Only the device operation's start consults the owed-clear keeping (or asks the user) before a controller gets its password. Configuration writes, rewrites and monitoring start/stop send passwords unchecked. A controller could then be left holding a password with its clear nowhere recorded. Every password should pass the same check, without asking the user twice for one operation.

Today `DeviceShutdown::mayUnlock` keeps the controller among the owed clears, or asks the user when the settings cannot store it. Only the device operation reaches it, through `keepOwedAhead`. The configurator and monitoring queue passwords on their own. I want one gate that every sender calls just before queuing a password. I rename the current body to a private `keepAheadOrAsk` and keep `mayUnlock` as a thin wrapper that also remembers the controller it agreed to in `agreed`. The new `passwordMayGo` consumes that memory with `std::exchange`. So the operation's first password after its own start goes through without a second question. Later passwords go through `keepAheadOrAsk` again.

A controller that `pool->isFound` cannot locate on any channel gets its password through without a question, since the password reaches nothing. That means `DevicePool::isFound(ControllerIdentity)` becomes public. `init` then wires the shared lambda into both `m_configurator` and `m_monitoring`. Withheld handshakes need a signal routed to the device operation. Tests should pin down several cases:
- a single prompt per operation;
- the agreement being cleared after one use;
- a refusal leaving `agreed` empty;
- an unfound controller passing silently.